Opening an HFS+ B-tree reads only the first 512 bytes of node 0 to find the header. That read is smaller than any real catalog node, so a device that works in larger units, such as 4 KiB sectors, may not serve it well. Node 0 should be read as a full node of the smallest catalog size. Separately, a leaf descent keeps its two node handles on the stack, outside the layer's tracked allocator, so the allocation log undercounts the layer's working memory. Those handles should be counted like everything else, and no path should leak them.

Today hfsplus_btree_open allocates 512 bytes with HFS_MALLOC and reads that much from the tree's start offset. It accepts the tree only if exactly 512 bytes come back, the node descriptor decodes, BTHeaderNodeSound passes and the header record decodes from kBTHeaderRecOffset. The node size is not known until the header is parsed, so 512 was picked as a size that always holds the header. The catch is that no real catalog node is that small: the smallest is 4 KiB. A 512-byte read at the tree's start is probably an odd request for a device that reads in larger units.

I'll read a 4096-byte buffer instead and require the full 4096 bytes to arrive. Decoding still looks only at the first 512 bytes, because the descriptor and header record always sit there, and the header copy into tree->header stays the same. The buffer is still freed with trackedFree before the result is checked. One edge needs a look. The same path opens the extents tree, whose nodes may be smaller than 4 KiB. A volume whose tree starts less than 4 KiB before the end of the device will now fail to open where it used to succeed. For a real volume that should not happen, but hand-made test images have to be large enough.

In hfsplus_descend_to_leaf, the current node and the child are _hfsplus_node values on the stack. The rest of the layer's working memory goes through HFS_MALLOC, so the allocation log misses these two. I'll allocate both through HFS_MALLOC. A heap copy made at the top and freed at the bottom would break on the many early "return -1" exits inside the loop. To avoid that, I'll put the two pointers in a small local struct whose destructor calls trackedFree on both, so every exit path frees them. That relies on trackedFree accepting a null pointer when one of the allocations fails, which I still need to confirm.

The null check goes into the same condition as the root read, so a failed allocation sets *status to -1 and returns -1 just like a bad root. After that check I'll bind references named node and child, so the loop body, including the copy "node = child", does not change. The height checks against treeDepth and against node.height - 1 stay as they are, so the descent still ends within treeDepth steps.

Tests should open a hand-made catalog with hfsplus_btree_open after emptying the record-node map, node cache and pool, so leftovers from earlier runs do not hide problems. The journal mining tests, including the corrupt bytes_used and block-count cases, should still end quickly with these changes. Any check on the tracked allocator's log should show the descent's allocations balanced, with no handle left behind on either the success path or the failure paths.